The default shared remote image loader lives until static destruction at program exit. Its transport's network thread therefore shuts down after the application object is gone, which Qt does not support. The default loader should be torn down together with the application object instead.

Today RemoteImageLoader::shared() returns the installed loader if there is one. Otherwise it falls back to a function-local static constructed with the shared disk cache. That static is destroyed with the program's other statics at exit, after the application object is gone. The loader's transport runs a network thread, so that thread stops after the application object has been destroyed. Qt does not support its objects outliving the application, so this teardown order is wrong.

I'll use Q_APPLICATION_STATIC instead. It still constructs lazily on first access, with the same disk-cache argument, but it is destroyed when the application object goes and can be recreated if a new application object is made. The setShared path is untouched; installed loaders stay unowned. I'll also update the header comment on shared() so callers know the lifetime.

A test should check that shared() returns the same instance across calls. It should also check that destroying the application object tears the default loader down cleanly without hanging.